Qt's own texts in the window, such as the undo, cut, copy and paste entries in the search box's context menu, follow the system locale today. Under LANG=C or an English locale they come out in English, while the rest of the window is Czech. The window should speak one language throughout. Qt's texts should be Czech whatever the locale, so that a user on a C or English system does not get a window in mixed languages.

Today the test ties the result to the locale. initTestCase expects qttranslation::install(qApp) to succeed exactly when QLocale::system().language() is Czech. searchBoxContextMenu then expects either the Czech menu entries ("Zpět", "Znovu", "Vyjmout", …) or the English ones ("Undo", "Redo", "Cut", …), depending on that same check. So the install, as the test pins it down, only loads Qt's translation for a Czech system locale. That is why the window's own Czech text sits beside English Qt text under LANG=C. The fix belongs in the install code, which probably has to load the Czech qtbase translation no matter what the locale is. I also need to check that main() calls it the same way the test does.

In the test, install must now always return true, and the expected list is always the Czech one. Right now CTest runs the program under LANG=C and cs_CZ.UTF-8. I want to add C.UTF-8 and en_US.UTF-8 as well, since the locale code path may differ between plain C, a UTF-8 C locale and a real English locale. That needs new CTest entries, test_qt_texts_c_utf8 and test_qt_texts_en, next to the existing two. The header comment should say Qt's texts follow the window's language rather than the user's. One edge case: the translation file has to be findable on a system with no Czech locale installed, so install must not depend on the locale to locate it.